When a change to a disk image needs new blocks, it can pick a sector that the map calls free but whose error byte marks it damaged. Anything written there cannot be read back. Allocation should never hand out a sector flagged as damaged.

Right now the Allocation constructor marks a sector usable when block_free says the map has it free. It then strikes out the directory header at IMAGE_DIR_TRACK sector 0 and everything the walk reaches: the directory chain, every file's chain and the REL side sectors. The sector error bytes play no part in this. A free sector with a nonzero error code is still offered, so a file's data can land on a block the drive reports as unreadable. The fix is to require image_sector_error(image, t, s) == 0 alongside block_free when filling usable. The error table describes the physical sector, not the logical map, so it belongs in this same per-sector test. I don't want to rewrite the map to mark those blocks used, because that would be a side effect on the image just from planning an allocation. I also need to update the comment on the struct so it lists damaged blocks as excluded.

Images without an error table probably make image_sector_error return 0 everywhere, and I still need to confirm that, so those images should behave as before. Damaged blocks that are already in use are excluded by the walk anyway. A test should take an image where a block is free in the map but carries an error byte, and check that allocation passes over it. It should also check that allocation fails cleanly when that block is the only free one.